The editor typing benchmark reports per-key latency only as wall-clock time: mean, median, p99, max and the count over 16 ms. When other programs are busy on the same machine, those numbers swell even though the editor did no more work. That makes runs hard to compare and makes it hard to tell a real slowdown from a noisy box. The benchmark should also report the processor time the program itself spends on each key, with the same statistics. The wall-clock figures should stay as they are, so both views can be read side by side.

Today the loop starts a QElapsedTimer around each simulated key. The key is either a carriage return or a typed character, followed by a repaint and a processEvents call. The loop pushes the elapsed milliseconds into `times`. After the loop the code sorts a copy and prints one line with the mean, the median (middle element), p99 (index size*99/100), the max, and how many keys took more than 16 ms. All of that is wall time, so it includes any period the process was not scheduled. That is why a loaded machine inflates it.

I want a second measure per key that counts only this process's CPU use. std::clock from <ctime> is the portable choice: I read it just before the timer starts and again right after `times` is updated, then convert the difference to milliseconds using CLOCKS_PER_SEC. That goes into a parallel `cpuTimes` vector, reserved to `keys` like `times`. std::clock has a coarse resolution on some platforms, and sub-millisecond keys may often read as zero. That is acceptable, because the aggregate mean and the tail still show a trend. Note also that clock measures the process rather than the thread. Rather than copy the statistics block, I fold it into a `report` lambda that takes a label and a vector. It captures `keys` for the mean divisor, exactly as the old code divided by keys. It is called once with "wall" and once with "cpu ". The trailing space in "cpu " lines the columns up with "wall".

The "lines, keys, open" line still prints first. The 16 ms threshold and the percentile indices stay the same for both reports, so the wall line differs from the old output only by its label prefix. Any script that parses this output by the old "per key:" prefix will probably need a look. The EDITOR_GRAB section after the reports is unaffected. No test exercises this benchmark; the check is that both lines appear and that cpu values do not exceed wall values by much.